When the chunk callback passed to the package download throws, whether from running out of memory, from a standard exception or from a thrown non-exception value, the exception unwinds through the HTTP client's C callbacks. That is undefined behaviour and can take the process down. A throwing callback should instead end the download cleanly with an error. An allocation failure should read as the system's out-of-memory text ("Cannot allocate memory (os error 12)"). Any other exception should read as its own message, or as "unknown exception". No further chunks should be processed, and the finish callback should not run.

Today `http_get` hands libcurl two plain C callbacks, `on_header` and `on_body`. `on_body` calls `report_head` and then the request's `on_chunk`, and both can run user code. `on_header` builds `std::string`s for Content-Length and Location, so it can throw `bad_alloc`. Nothing catches any of this. An exception thrown in either callback propagates into libcurl's C frames. After `curl_easy_perform` returns OK, `report_head` is also called unguarded for a body-less response. Exceptions escaping there are less dangerous because we are back in C++, but the outcome should be the same.

The fix is to catch inside every callback, store the exception on the `Transfer`, and return the value libcurl reads as "stop": 0 bytes for the write and header callbacks. I'll add a `std::exception_ptr failure` next to `stopped`. It has to stay separate from `stopped`, because `stopped` means a callback declined to continue and the head is returned as success, while `failure` is an error. A small generic wrapper, `guarded_callback`, over `common::guarded` records the exception and returns a value-initialised result of the body's type, so the same helper serves the `size_t` callbacks and the `bool` returned by `report_head`. I could write a try/catch into each callback instead, but that repeats the catch-all three times and risks one path returning something other than 0.

To keep the guarded body simple, I'll move the header parsing out of `on_header` into `read_header`. `on_header` then wraps "parse, return line.size()". In `on_body` the early returns have to live inside the lambda, so it gets an explicit `size_t` return type, since it returns both 0 and `chunk.size()`.

After `perform`, order matters. The final `report_head` for a body-less response now runs first, guarded and only when `rc == CURLE_OK`. Then `failure` is checked before `stopped` and before `rc`. When a callback throws, libcurl reports a write error (probably CURLE_WRITE_ERROR), and `transfer_error` must not turn that into a misleading message. The exception is the real cause. `failure_text` rethrows the pointer: `bad_alloc` maps to `os::os_error_text(ENOMEM)` so it matches other out-of-memory reporting, and everything else goes through `common::exception_what`, which probably gives `what()` or "unknown exception". I need to check that both helpers exist with these signatures in `common/guard.hpp` and `os/os.hpp`.

Edge cases. A throw in `on_header` after a redirect line leaves a half-reset head, but since we return an error that doesn't matter. A throw from `report_head` inside `on_body` is caught the same way. The wrapped lambdas capture `t` by reference and run synchronously, so no lifetime issues arise. The `noexcept` handler must not throw itself. Assigning an `exception_ptr` doesn't allocate, so it won't.

For tests, serve a body in several pieces and have the chunk callback throw on its first call. Use three cases: `std::bad_alloc`, a `std::runtime_error` with its own message, and a thrown int. The expected errors are "Cannot allocate memory (os error 12)", the message itself, and "unknown exception". Exactly one chunk should be seen and `on_finish` should never run. The `download` doc comment should also say that a throwing `on_chunk` ends the download with an error.